The benchmark baseline that computes a company's employee totals with SQLite alone is supposed to be the leanest code an engineer would write in C. Today it is not: it hands every employee row back to the caller and reads it there. That overstates what SQLite alone costs, so the program looks closer to the ideal than it is. The baseline should do the work inside SQLite's own pass over the rows. Its results must stay exactly the same: exact sums to the cent, the same leaver, member and non-member counts, and no copies of the text.

Right now `LeanTotalsQuery` prepares a plain select of sueldo, aporte2, aporte25, acuerdos, fechabaja and afiliado for one cuit, optionally `NOT INDEXED`. `run()` then steps it row by row. Each step returns to my code, which pulls the four amounts with `sqlite3_column_double` into `ExactSum`s and counts the employee. It looks at fechabaja's bytes: any character other than a space means a leaver. Otherwise it sorts the row by afiliado's type and value into members or non-members. The logic is right. The shape is not the leanest. Every employee costs a full trip out of the virtual machine and back, with a result row made for me to read. A C engineer who wants the cheapest totals would keep the work inside the scan.

The built-in SUM and COUNT with CASE expressions would be the obvious alternative, but they do not meet the contract. SUM adds doubles, and the baseline must use the same exact arithmetic as the program's totals. Testing fechabaja for "only spaces" in SQL would mean trim() or similar, which builds new strings. The header promises the class is told from the bytes as SQLite keeps them. So I'll register an aggregate of my own, `leantotals`, with six arguments, on the connection in the constructor. Its step function receives the `sqlite3_value`s directly and runs the same tests the loop runs now. The final function packs the result into one blob holding a `LeanTotals`. `run()` steps once, checks that the blob's length equals `sizeof(LeanTotals)`, copies it with `memcpy`, and resets. If the check fails, it returns the default totals.

The per-group state needs care. `ExactSum` is probably not a trivial type, so I won't build it in place in the zeroed memory that `sqlite3_aggregate_context` gives. I'll ask it for room for one pointer and allocate the state with `new` on the first row. A null from the context call is reported with `sqlite3_result_error_nomem`. The final function asks for the context with size zero, so it allocates nothing. It copies the counts, fills `totals.sums` from the exact sums, and deletes the state. An aggregate without GROUP BY still yields one row for a company with no employees. In that case the state pointer is null and the final function returns a default-constructed `LeanTotals`, matching the empty loop of today. The blob goes out with `SQLITE_TRANSIENT` because it lives on the stack. The `memcpy` back assumes `LeanTotals` is trivially copyable, which I should confirm. I don't check the return of `sqlite3_create_function_v2`. If registration failed, the prepare that follows would fail on an unknown function and throw with the connection's error message.

Something else adds a bias. After a write, whichever side reads the file second takes the fresh pages and pays more. So in `BM_generarmontos` and the activation benchmark the program and the baseline should take turns going first, each iteration flipping the order. The comments describing the baseline should now say one aggregate over the rows rather than one pass stepped over the rows. A million-employee case is worth adding, to see how the gap scales.

A test should pin down that the new baseline gives the same `LeanTotals` the old loop gave on the same data, including all four exact sums. Cases should cover an fechabaja of only spaces (not a leaver), a non-blank one (a leaver), and a NULL one (counted only as an employee). Cases for afiliado should cover 1 or 1.0 (member), another number (non-member), text (non-member), and NULL (neither). A cuit with no rows should give all zeros, with both the indexed and the whole-table query.